Test scratch folders currently live under fixed names in the home directory, such as "librarian-tests/<name>". Tests that use the same name can collide or pick up leftovers from each other. Each test should get its own fresh folder, so that runs stay isolated and repeatable.

Today scratchFolder in LibraryTestRecords builds its path from the user home directory, then "librarian-tests", then the given name. It deletes that folder and recreates it. The comment says this is a folder under the test's temporary HOME. The path depends only on the name, so two tests that pass the same name share one folder. A test that runs while another still holds files there would wipe them. The save-steps and menu-files helpers elsewhere follow the same fixed-folder pattern. The fix is to build the path under a per-test folder, FreshFolder::forThisTest(), which those other helpers are switching to as well. That keeps all three consistent, rather than pointing each one at a different subfolder.

I keep the deleteRecursively and createDirectory pair, so a named subfolder still starts empty within a test even if the same test asks for it twice. I still need to check how forThisTest derives its folder, and whether it clears the folder between runs. A test should pin down that two tests asking for the same name get different folders, and that each folder starts empty.